The POSIX build has no artwork for the sound configuration page. The Windows-style sound set-up pictures (card and output set-ups) are missing from the generated skin files, so that page cannot show them. The art generator should also produce this picture strip, committed byte for byte like the other skin files.

Today drawAllArt produces six files. They include the default skin, the browser panel, the tooltip balloon and the two program icons, in that order. The sound configuration page needs pictures too. The format documented for it is six 87 by 90 images laid side by side: card set-ups 0 to 2 first, then output set-ups 0 to 2. Packing them into one strip matches how the other skin pictures are kept as single BMPs. It also saves six tiny files and keeps indexing simple: picture n starts at x = 87·n. I'll put the drawing in its own header, SoundConfigArt.h, next to PanelArt rather than growing DefaultSkin, and push the result after the tooltip so the icons stay last.

Other pieces go with this. The file-list comment in the tool's header needs the new entry. The skin art test expects seven files instead of six, and it compares each one byte for byte against the committed copy. That means skins/soundconfig.bmp has to be generated and committed, and the test then pins its exact bytes. The dialog service plumbing for the POSIX platform is changing at the same time, but it is separate from this art work.